Every node class hand-writes the same clone, getClassName and getThisClassName boilerplate, with the class name repeated as a string literal. This is noisy and easy to get wrong when a class is copied or renamed. Node classes should declare their identity once, in a single uniform way.

Right now ParticleSystemNode defines clone by forwarding to cloneAs<ParticleSystemNode>. It also returns a function-local static stringw L"ParticleSystemNode" from both getClassName and getThisClassName. The same three functions are copied into TextNode, EditNode, ListNode, SpriteNode, ButtonNode and the other nodes. Only the class name changes between them, and a copy-paste slip could leave a node reporting the wrong name. I'm replacing each block with one OSKEL_DEFINE_NODE_CLASS(Class, NodeType..., Parent) line. Passing the node-type enum and the parent class lets the macro also carry type and hierarchy information. Plain string literals could never do that.

Abstract bases such as BaseProgressBarNode keep their own clone returning nullptr, so they need an identity-only variant, OSKEL_DEFINE_NODE_IDENTITY. The matching NodeType enumerators and the macro definitions still need a look, and the headers probably need their declarations adjusted to match. A test should check that each node's getClassName and getThisClassName still return the same strings as before. It should also check that clone still produces an instance of the same concrete class.